The piece size here is computed from a bare 96000, a copy of the block size that is defined elsewhere. If the block size changes, this file silently drifts out of step. The piece size should follow the shared block layout so the two cannot disagree.

PIECE_BYTES is BLOCKS_PER_PIECE times a literal 96000, meant to be the size in bytes of one block. Nearby, MOST_PIECE_FRAMES already uses a named per-channel frame count, CHANNEL_PIECE. So the byte size is the only figure kept as a bare number. I would rather take the block byte count from the layout header, wav/layout.h, which probably owns it as BLOCK_BYTES, and include that header here. Adding a local constant with a good name would still leave two sources that could diverge, so I am not doing that.

I still need to check that BLOCK_BYTES in the layout header equals 96000 today, so behaviour stays the same. I also need to check it is a constexpr std::size_t in the varno namespace, so the constexpr product still compiles. A good test is a static_assert or a unit check that PIECE_BYTES equals BLOCKS_PER_PIECE times BLOCK_BYTES. The test should also check that a piece of MOST_PIECE_FRAMES frames fits within PIECE_BYTES.